Link state currently lives in a single process-wide `LinkState` object. The slot display reads it implicitly, and tests have to wipe it in SetUp and TearDown so one test does not leak into the next. That makes tests order-dependent, keeps two links from coexisting, and hides which data a component really uses. I want each link, or the application session, to own its own link state. Anything that renders slot contents or slot errors should work from the state it is given rather than from a global. Tests should then be able to build a state locally and check the display against it.

Right now the slot-display test fixture resets the global `LinkState` to a fresh `TLinkState` in SetUp and again in TearDown. The test writes bus addresses, device type hex strings, version text, node table entries and slot errors straight into that global. It then calls `ShowDeviceSlots()` and `ShowSlotErrors()` with no arguments, so `TDeviceSlotDisplay` must be reading the global itself. The fixture's reset boilerplate exists only because the data is shared process-wide.

The root cause is the global. The other files show where the state ends up. The serial link owns it as `link_->LinkState` or `f.link.LinkState`. The application reaches it through `Session().LinkState`, and the queue through `Session().Link()` instead of `FormSercom->Link()`. The display has no link of its own. The obvious choice is to have `ShowDeviceSlots` and `ShowSlotErrors` take a `const TLinkState&` and let the caller pass its link's state. Giving the display a stored pointer to a link would tie it to a lifetime it does not control. Reaching for `Session()` inside the display would only swap one hidden global for another.

In the test, the fixture gets a `TLinkState link_` member, which gtest constructs fresh for every test. Both resets become unnecessary, and I drop them. The test fills `link_` exactly as before and passes it to both calls. The assertions stay as they are. "05: MR [1.2.34]" with colour 0x00FF00 for slot 1. "21: KV [3.1.0]" for slot 5, where the version comes from the node table entry whose NodeID matches the bus address. The hint and the 0x0000FF colour after slot 1 gets error 0x11. An empty slot 2 with the same error must still show nothing. `SlotErrorLabel(13)` must stay nullptr, and `DeviceTypeShortName` passes unknown types through unchanged. These pin down that the passed-in state, not anything ambient, drives the display.

One edge case matters: `ShowSlotErrors` must use the same state as the preceding `ShowDeviceSlots`. Otherwise the empty-slot check would compare against different data. Passing the same `link_` to both keeps that consistent. Because the test never touches any global, it also proves nothing else is read behind the display's back.

Other changes go with this. Every caller of the two display methods, probably in the link's record handling where `slot_shows` is counted, needs to pass its own `LinkState`. The sim-link, record-decoder and wizard tests move to `link_->LinkState`, `f.link.LinkState` and `Session().LinkState`. The global declaration should go away entirely so no stray reader compiles. I still need to check any remaining form code that read `LinkState` directly.